On file systems that have neither a no-replace rename nor hard links (exFAT through FUSE, some network shares), a rename that is killed at the wrong moment can leave an empty file under the target name that the next rename refuses to replace. A later attempt should recognise such a leftover as its own and finish the rename, as it already does once the leftover carries the claim's mark. An empty file the user made under that name must still never be overwritten, and two runs racing for the same name must not both win.

Today claimThenRename takes the target name with an exclusive create, tries flock with LOCK_EX | LOCK_NB, and on success stamps the file with futimens to the kClaimMark time before renaming over it through renameOverClaim. openLeftClaim takes over a leftover only if it is an empty single-link file that it can lock and whose modification time is exactly kClaimMark with zero nanoseconds. So the mark is the only evidence that an empty file is a claim and not something the user made.

That leaves a window. Between the exclusive create of `to` and the futimens call the claim exists but carries no mark. A kill there leaves an empty, unmarked file that openLeftClaim rightly will not touch, and every later rename to that name fails with EEXIST until the user finds and deletes it. I cannot close the window, so I need evidence that exists before the claim does.

My plan is a second empty file beside the target, named from `to` with a fixed suffix through nameWithSuffix, so its name says whose it is. I create it exclusively before the claim and remove it once the claim is marked. openLeftClaim then accepts a locked, empty, single-link file under `to` when either the mark is there or this intent file is there and empty, and it removes the intent file when it takes over. I prefer this to relaxing the mark test, for example treating any empty unlocked file as a claim, because the test's "Empty.v64" case shows that a user's empty file must be left alone.

The edge cases follow from that. If the intent name is already taken by an empty file, a kill probably left it, so I go ahead, and after taking the claim I delete that leftover myself. If it holds anything else, the name is refused. My own intent file I only unlink when claimIsIntact says the name still refers to what I created, so I never delete a file someone else put there. Once intent files can vouch for unmarked claims, a rival run could open my fresh, still-unmarked claim through openLeftClaim and lock it before I do. So if my flock fails with EWOULDBLOCK, I close the claim, drop my intent file and report EEXIST instead of renaming over a file someone else now holds. Where there are no locks at all, the claim stays unmarked as before.

The ENOENT-to-EINVAL translation for drivers that refuse a name now applies to two creates, so I move it into a helper, failedCreate. It also saves errno before its own stat and restores it unless it rewrites ENOENT, which the old inline version did not do. When the claim create fails after my intent file exists, I drop the intent file first and put errno back.

The test harness needs a fault for futimens, which means a Futimens entry in SystemCallFault::Call and its installer. The kill test should run twice. In the marked case, the unlink fault lets one call through so my intent file goes and only the claim and the source are left. In the unmarked case, futimens fails and unlink fails from the start, leaving the claim, its intent file and the source. Both cases must have the next rename succeed and leave only "Game.v64" with the data. The user's empty "Empty.v64" must still come back as FileAlreadyExists.